An ILBM much larger than the screen costs memory in proportion to the whole picture. Today a small, tightly packed IFF of about 131 KB that declares 8192 by 8192 pixels makes the viewer allocate for the full picture before anything is shown, even though the screen can only show a small part of it. Such a picture should be reduced while it is decoded, keeping every f-th pixel of every f-th row, so that memory follows the screen size. The pixels should be exactly those of the full picture reduced the same way. Separately, it should be possible to learn a PNG's declared size without decoding it.

The ILBM decoder today takes only the bytes and the output. It unpacks the whole BODY into a full-size picture, with no knowledge of the screen it is meant for. So a run-length packed file can declare a huge image in very little data, and the process grows by the full width times height in ARGB. The PNG codec already takes a PictureFit and reduces while it reads rows. That makes the cure here plain: give the ILBM decoder the same fit, with a default so existing callers keep working. It should then unpack one row of planes at a time, and only keep rows and columns that fall on multiples of the reduction factor.

I could decode whole and scale afterwards, but that keeps exactly the peak memory this is meant to remove. So the reduction has to happen inside the row loop. The reduced picture's header must report the reduced size, because later code probably trusts bmh_Width and bmh_Height. HAM has to be handled with care. Each HAM pixel depends on the one to its left, so I must still resolve every pixel along a kept row before sampling it. Dropping columns before the HAM walk would give wrong colours. The same caution applies to extra half-brite, 24- and 32-plane pictures, the mask plane and the transparent pen. The decoder-level test should cover each of those kinds, packed and unpacked, against several fits, including one that needs no reduction.

The picture-source path also needs the declared size before choosing the fit. So I want a header reader for ILBM that walks the chunks to BMHD and BODY without unpacking anything. For symmetry, and for the existing small-file/huge-declaration test, PngCodec gains readSize. It runs png_read_info under its own setjmp, so that a malformed header simply returns false. In that older test I can now check that the crafted PNG really declares 16384 by 4096. As it stands, the test only assumes that.

The new source-level test builds a one-plane 8192 by 8192 ILBM whose rows are each eight repeat runs of 128 bytes. The byte for each run comes from a formula over row and run index, so every expected pixel can be computed without holding the picture. I assert the file stays under 140 KB. It is shown on a 640 by 512 screen, which should give factor 16 (8192 / 512) and a 512 by 512 result. Peak growth must stay under 40 MB, where the full picture would need 256 MB.

Every output pixel is then compared to the reduced formula, using the two CMAP colours with alpha set. The peak-memory measurement relies on resetting /proc/self/clear_refs. Where that file cannot be opened, the test skips rather than reporting a false result.